On Windows, opening the ROM folder launches Explorer right away, so the tests cannot check the Explorer command line without opening a real window. The tests need to confirm that the folder is handed to Explorer correctly quoted and with native separators, without starting Explorer. Behaviour on other platforms must not change.

Today openRomDirectory builds the Explorer QProcess on Windows. It sets the program to explorer, sets up the quoted command line, and connects the error handler that deletes the process when it fails to start. It then calls start() immediately. On other platforms it goes through QDesktopServices::openUrl, which a test can intercept with a URL handler. The Windows path has no such hook, so a test can only leave it untriggered or really open Explorer.

I'll split the setup into a Windows-only function that builds and returns the configured process without starting it. openRomDirectory then just calls start() on the result. A test can take ownership of an unstarted process and compare program() plus nativeArguments() against explorer and the quoted native path. Since the process never starts, the FailedToStart cleanup never runs, so the test must delete the process itself. The function needs declaring in the header so the test can call it, probably under the same Q_OS_WIN guard.